Formulas are now computed as cells change, but when formulas refer to each other in a circle the window gives no sign of it. The user needs to see in the status bar which cell is caught in the circular reference, so the problem can be found and fixed.

Right now StatusText returns just the document name, with " — 已修改" appended when the document is modified, and UpdateStatus refreshes the status bar from that text. The model now recalculates formulas on SetWorkbook and on edits, and reports each recalculation. The window has no way to hear about a circular reference. So I connect to the model's circularReferenceChanged signal, which carries the cell as a QString. The handler stores it in a new circular_ member and calls UpdateStatus. StatusText then appends "　循环引用：" plus that cell whenever circular_ is non-empty. I put the connection in the constructor next to the other model and view hookups.

When the circle is fixed, the model should probably emit an empty string, so the suffix disappears. I still need to confirm that this is how Report behaves. It also needs checking whether SetWorkbook with a new workbook emits the signal, so that a stale cell doesn't outlive its file. circular_ has to be declared in the header. A test should build a two-cell circle, check that the status text names the cell, then break the circle and check that the suffix is gone. Both states need checking, modified and unmodified.